The grid painting code has many statements that run well past the line width the rest of the project keeps to. This applies to the fill calls, the selection and highlight conditions, the grid-line option checks and the focus rectangle setup. Long lines are hard to read side by side and in review, and they make later edits to the painting logic noisy. The file should be brought into line with the same wrapping style used in the grid's header and other sources, so it reads consistently. Rendering and behaviour must not change at all.

TGridCanvas::Line and TMyCustomGrid::PaintCells do a lot of work in single statements. Line builds a QRect from the min and max of its two endpoints and fills it, all on one line. PaintCells fills the background outside the cells when gridRight or gridBottom fall short of the client size. It computes selected and highlight from the selection bounds, the focus state and drawFocusSelected. It chooses goFixedVertLine or goVertLine, and goFixedHorzLine or goHorzLine, depending on whether the cell is fixed. It then fills the right and bottom grid lines with either lineColor or the gap colour, and for fixed cells draws the raised header edges in clBtnHighlight and clBtnShadow. For goRowSelect it widens the focus rectangle from the first scrollable column. Each of these fits on one line only by going far past the width the rest of the code keeps to.

Nothing here is wrong in behaviour. The trouble is that these lines overflow the project's line width. The header and the other grid sources get the same treatment: long std::function aliases, the TGridState enum, the event member list, one-line function bodies and single-statement for loops. So this is a project-wide reformat to one column limit, probably enforced by the formatter's settings. This file is simply where the painting code bunches up.

I break each long statement at its natural seams and change nothing else. Most long fillRect calls wrap after the QRect argument so the colour sits on its own continuation line; the background fill below the cells instead breaks after its if condition. The long boolean initialisers break after the equals sign. The option lookups split the ternary before the colon, so the fixed and non-fixed option names line up. The focus rectangle construction wraps before its height argument. I thought about tightening the code while I am in it, for example hoisting ToQColor(clBtnHighlight) and ToQColor(clBtnShadow) into locals, or computing the option choice once per cell. Those are real edits to painting code, though, and they would mix a logic change into what should be a pure whitespace pass. I leave them out so the change can be checked mechanically.

The risk is token-level. Every argument, operator and parenthesis must stay the same. I need the fillRect calls to keep their order and their colours. The highlight condition must keep its parenthesised grouping of the not-focused test with drawFocusSelected. The focus rectangle width must still be std::min(gridRight, cw) - first.left() - lw. Early returns such as the null Painter check in Line stay exactly as they are.

The other sources need the same wrapping, and it should come from the same formatter settings so the style is uniform. That covers the grid header's typedefs and declarations, the geometry and count functions, and the inplace editor's key handling and CanEditShow. Any headers or sources I have not opened probably need a look too, so the format check passes project-wide rather than only here.

For verification, I want a whitespace-insensitive comparison of each file against its current form to show no differences. The build should produce the same code for the painting and geometry functions. Any existing tests of cell rectangles, selection or painting should pass unchanged. A format check in the build, run against the project's formatter configuration, would hold the files to this width so they do not drift back.